The main window has a few rough edges in French text. The "save list as" command reads "En&register Liste sous...", which is misspelt and should be "Enregistrer". The About command says "A propos" when it should say "À propos", with the accent. The About box also never says which version of Vatrelix is running. Users asking for help, or checking whether they have updated, cannot tell from inside the program. The box should keep its four-line credit and then show the project version on its final line, as "Version " followed by the version number.

Right now the command table in TFormPrincipale::tableCommandes labels enregistrerLCSous as "En&register Liste sous..." and aPropos as "A &propos..." with the status text "A propos de Vatrelix". The tests copy these strings. In TestFormPrincipale::table_commandes_data they appear in the same rows, and TestClavier::menusContextuels_data lists the context menu with "En&register Liste sous...\tCtrl+R". I fix the spelling and the accent in the table. The tests are built from the same text, so each one has to change alongside it or it fails. The mnemonic stays on the "r" after "En", and the Ctrl+R shortcut stays as it is, so keyboard behaviour does not change.

For the version, the project already defines VATRELIX_VERSION, which main passes to QCoreApplication::setApplicationVersion. That should be the single source for the About text. I append it as the last line so the existing credit is left alone. aPropos_lectureEtBoite currently checks that the text splits into four lines, with "Tavelquirn - Vatrelix" first. After the change the split gives six pieces: the four credit lines, then the version line. Two extra pieces means there is probably a blank separator line before it, and I need to confirm that count when I build the string in aProposExecute. I considered reading QCoreApplication::applicationVersion() at runtime. Using the macro directly keeps the test free of whatever the test harness does or does not set for the application version.

The test should check the new total of six pieces. It should confirm the first line is unchanged. It should check the last line exactly with the string literal "Version " VATRELIX_VERSION, so that a build with a different version still passes. The checks on the box type (Simple), the buttons (Ok), and the "Play" calls on the character server stay as they are.